When the input is a FIFO with no writer yet, or another stream-type file such as a character device or socket, the program opens it as a plain file. That open blocks with no way out, so Ctrl+C does not end a command waiting on it. A stop should end the wait promptly and with the signal's status, for every command that opens the input. Once a writer appears, the stream should be read whole.

Today LibraryURL hands back the name unchanged when it is already a "unicode:" URL or when the format opens the name itself. Otherwise it turns an absolute local path, or a name that exists, into a "file:" URL. A FIFO at the input's name therefore goes to the plain file protocol, and that protocol's open probably blocks until the other end shows up, with no chance to look at the interrupt callback. The "unicode:" I/O context is the place that can wait for the other end while still watching the stop. So I add IsStreamFile, which calls stat on the name and is true for FIFOs, character devices and sockets. For such names LibraryURL returns UnicodeProtocolPrefix plus a further ":" in front of the name. The protocol drops everything up to the second ":", so a name that itself contains ":" stays whole. This check has to come before the FileExists branch, because a FIFO does exist. If stat fails, the function falls back to the old rules.

The tests should cover both sides of the wait. A FIFO opened for reading or for writing has to return AVERROR_EXIT soon after the stop is set. After that, once a writer sends data, the stream must read back in full, report itself as not seekable, and give no size. At the CLI level, probe, frame and convert on a FIFO with no writer must end on SIGINT and must write nothing.